The simulations' g of 9.8 and their π are defined separately in each model's header and in the drawing code, and the Atwood arrows hard-code 9.81. Each window should take these values from one shared place, so they cannot drift apart and the physics no longer depends on drawing headers.

In this scene file, blocksAt scales the block pull by drive(s) times Gravity / 2, which probably resolves to a horizontal_plane namespace constant declared beside the model. Its frame function borrows core::Pi from the drawing layer. The Atwood and inclined-plane headers each declare their own 9.8, and the Atwood arrows carry a separate literal 9.81 for the problem windows. I am removing the per-model Gravity declarations, so every user has to move to the shared simulation g, and π moves with it.

In frame I keep a local constexpr named Pi, bound to the shared simulation value. The drawing code below it then reads the same, and I avoid rewriting each arc call. The horizontal-plane header probably loses its Gravity as well, which I still need to confirm. The numbers must not change, or the block positions will shift. A test should therefore pin the shared g at 9.8 and check blocksAt positions, acceleration and distanceAt against the values from before the move.